The path helpers assume POSIX: only '/' counts as a separator, and the sole root they know is a leading "/". On Windows, paths such as "C:\exam\series", "C:/exam" or "\\server\share\x" get the wrong parent folder, or lose the separator that belongs to their root when trailing separators are trimmed. Taking a parent or trimming a path should never climb above or damage a drive or share root. POSIX behaviour must stay as it is, so the tool can run on Windows exam folders.

Today `joinPathInto` adds a separator unless the folder already ends in `kPathSeparator`. `parentPath` trims the path and then `rfind`s that one character: with no separator it returns ".", with a cut at position 0 it returns a lone separator, and otherwise it returns everything before the cut. `withoutTrailingSeparator` pops separators while the string is longer than one character. All of this falls apart once the separator is '\\' and Windows also accepts '/'. A drive root like "C:\" would be trimmed to "C:", which on Windows means the current folder on that drive. A share's root cannot be recognised at all. A doubled separator such as "a//b" makes `parentPath` return "a/".

So I am building both helpers on `isPathSeparator` and `pathRootLength`. `withoutTrailingSeparator` stops at the root length, but at no less than one character, so a lone "/" survives as before. `parentPath` walks back from the end to the last separator past the root. If none is found, it returns the root, or "." for a relative path. Otherwise it trims whatever separators come before that cut. That gives "/a" -> "/", "C:\a" -> the drive root with its separator, and "a//b" -> "a". `joinPathInto` also has to treat either separator as already present.

`absolutePath` and its `std::filesystem` include are leaving this shared file. Resolving a path against the current directory differs per platform, so it probably belongs in each platform's own code. Its callers still need a look. Tests should cover "b.ima", "/a", "/", "a//b/", and on Windows drive, share and mixed-separator paths, so that none of them steps above its root.